Little-endian header fields in DBC and DBF files are decoded by hand in several places. The stream code has its own private 16- and 32-bit readers. The size estimate and the streaming DBF reader each rebuild the same values with inline shifts and ORs. Having three copies of the byte order makes the code harder to read, and it is easy to get a width or a cast wrong in one of them. I want a single shared way to read these fields that every caller uses. Decoded values and error behaviour must stay exactly as they are.

In the DBC stream, the header size, record count and record length come from file-local ReadU16 and ReadU32 helpers in the anonymous namespace. They read the bytes least significant first. ReadU16 ORs two bytes and casts to uint16_t. ReadU32 casts each byte to uint32_t before shifting, so bits 24–31 are handled correctly. The size estimate in the decompressor rebuilds the same three fields inline in std::size_t. The DBF stream reader reads the header size as head_[8] | (head_[9] << 8) twice: once to choose how much to wait for, and once to decide whether the fixed part was the whole header. Nothing is wrong today, but the byte order is written out in several places, each with its own casts.

I'll add a shared header, codecs/little_endian.h, holding ReadLittleEndian16 and ReadLittleEndian32, which take a pointer to the first byte. In the stream I'll drop the local helpers and call the shared ones. I considered leaving the helpers local and exporting them from this file, but putting them in the codecs tree lets the DBF reader use them without depending on the blast code. The return widths must match the local helpers exactly. header_size_ is compared against kMinimumHeaderSize, and declared_count_ * declared_length_ is widened to 64 bits with the comment's bound of 2^32 records of 2^16 bytes. That bound only holds if the 32-bit reader yields an unsigned 32-bit value and the 16-bit reader an unsigned 16-bit one. Where the result is stored in std::size_t, it is simply widened.

A test should pin the new functions with bytes whose top bit is set, for example 0xFF in the high byte of both widths, and check that the values are unsigned and in little-endian order. The existing DBC round-trip tests and the short or invalid header tests should pass unchanged.